The CLI's "wrote <path>" lines after making or applying a patch print the output path as given, so control characters or escape sequences in a file name reach the terminal raw. These confirmations should show such characters escaped, as the tool's error messages do.

In MakePatch and ApplyPatch, once the result has been written with om::WriteFileAtomically, the code streams outPath straight into std::cout. Fail now passes its whole message through om::TerminalSafe, so the failure paths here already escape any path they name. The success lines are the only places in this file that still print a user-supplied path raw. Info and MakeDemoRom get the same treatment for their "file:" and "wrote" lines, so the output stays consistent across commands.

I wrap only the path, not the whole line, because the remaining pieces come from the program itself: FormatName(*format) and the byte counts. Escaping the full string would also cover those, but nothing in them needs it. This means including romdata/TerminalSafe.h here. A test should give an output path that contains an escape or newline and check that stdout shows it escaped, with the size and format parts unchanged.